The debug engine reports failures inconsistently. Setting a breakpoint returns a record with a validity flag and an error message, and expression evaluation does the same with its own fields. Adding a breakpoint by name or location returns a bare id, with 0 meaning failure. Removing, enabling, or changing the condition or ignore count of a breakpoint returns only true or false. So a caller who passes an unknown id, or an empty function name, learns that it failed but not why.

Every one of these operations should give back either its value or a readable reason for the refusal, in one uniform way. A refusal for an unknown id should name that id.

Today each engine call has its own way of saying it failed. `SetBreakpoint` fills a `BreakpointResult` whose `valid` flag gates `breakpointId`, `locationCount`, `resolvedFile` and `resolvedLine`, with `errorMessage` beside them. Those fields exist and can be read even when nothing was placed. `Evaluate` has `success` and `error`, and the attach result carries `errorMessage`. `AddBreakpointByName` and `AddBreakpointByLocation` return an int where 0 is the failure. The remove, enable, condition and ignore-count calls return a bool.

The helper underneath, `FindUserBreakpoint`, returns a default `SBBreakpoint` in several cases: when there is no target, when the id is not a user id, and when LLDB does not know the id. Those cases then collapse into a single `false` at the public surface. A condition that is too long is refused with a precise message by `SetBreakpoint`, but `SetBreakpointCondition` can only say `false` for the same input.

I want one result shape that holds either the value or a reason. It should be testable as a bool, give access to the value through `->`, offer a `ValueOr` fallback, and expose `reason()`. A void form covers the calls that return nothing. I could add an error out-parameter to each call, or grow more structs with their own validity flags. But that keeps the duplication, and it still lets callers read fields that mean nothing. A single wrapper makes the fields reachable only on success, and the reason travels with every failure.

`FindUserBreakpoint` becomes the main source of reasons. It fails with "no target" when the target is invalid. It fails with "no breakpoint " plus the id when the id is not a user id or LLDB has no breakpoint by that id. It only asks LLDB when `IsUserBreakpointId` holds, so ids at or below zero are still never looked up. They just report the same "no breakpoint" text now. `SetBreakpoint` keeps its existing messages: "target invalid", "condition refused: " plus the violation, "no file or fallback paths", and "breakpoint create failed for all paths". It returns them through `Fail` instead of filling a struct. An empty function name for `AddBreakpointByName` should report "no function name".

The callers all have to move. The breakpoint, run-control, event-pump and evaluation-limit tests read `.valid`, `.errorMessage`, `.success` and `.error`, so they change to the bool test, `->` and `reason()`. Places that want a bare id use `ValueOr(0)`, or `ValueOr({})` and then take `breakpointId`. Checks like `EXPECT_TRUE(e.SetBreakpointEnabled(...))` can stay as they are if the void outcome converts to bool. `RunToLine` currently ignores the result of `RemoveBreakpoint`. It should only remove when placement succeeded, and it should check the removal. Other users of these calls elsewhere in the project still need a look.

The tests should pin down these points:
- Each of remove, enable, condition and ignore-count on id 4242 reports exactly "no breakpoint 4242" and emits no event.
- An empty name reports "no function name".
- A default-constructed engine's `SetBreakpoint` reports "target invalid".
- The two failure cases in the fallback loop keep their exact texts.
- `SetBreakpointCondition` with a condition over the limit returns the same "condition refused: expression too long: 1025 bytes (limit 1024)" text that `SetBreakpoint` gives, and leaves the old condition in place.
- Evaluation results are compared through `ok()` and `reason()`.